When a register movement belongs to a guest (neither member nor partner), the edit dialog shows the label "Hosť:" with the stored buyer name in the partner combo. Tabbing into that combo gives the user no way to pick a partner instead, and the guest's name might be refused or treated as a partner. Entering the combo should switch it to "Partner:" and offer the partners. Saving without choosing one should keep the row as the guest's: no partner, original name, and no error message.

Today both eDBClen and eDBPartneri connect OnChange and OnEnter to FollowCounterparty. ShowGuest relabels lblPartneri to "Hosť:" and puts storedName_ into the combo's edit text. Nothing records that the combo is currently showing a guest, so entering it just runs FollowCounterparty. The free-text name then sits in a combo whose value is meant to be a partner key. The user can't switch to choosing a partner, and the name could end up validated or stored as one. I'll add a guestShown_ flag. ShowGuest sets it, and dlg.AfterClear resets it along with storedName_ and the label. eDBPartneri gets its own enter handler. It still calls FollowCounterparty first. Then, if a guest is shown and Tag() isn't 3 (probably the read-only mode, where nothing should move), it clears the flag, sets the label back to "Partner:" and calls ClearValue. eDBClen keeps FollowCounterparty directly on enter, and OnChange stays shared.

storedName_ is left alone, so saving without picking a partner should still write the guest's name into nazov_uplny. The test should open a guest row with quantity -2 and confirm the label and text read "Hosť:" and "Kováč Peter". It should then focus the combo, tab away, and see "Partner:". Finally it saves and expects no messages and a row of -2, an empty c_partneri, and the kept name.